The trainer learns the board features for kings on the same wing and for kings on opposite wings as entirely separate weights, although both halves mean the same piece on the same square. Opposite-wing positions are the rarer case, so those weights learn slowly and from little data. I want training to optionally share what one half learns with the other. The network the engine loads must keep its present shape, and checkpoints and export must handle the larger training model. After export, the engine must still score positions exactly as the trained model did.

Today the first layer holds TRAIN_INPUTS rows, the board features (NN_STANDARD_INPUTS) followed by the material inputs. Each position's active features index those rows directly. w1_index lays the weights out tile by tile, with a stride of TRAIN_INPUTS rows per tile. The board features split into two halves, same wing and opposite wing, and nothing ties a feature in one half to its twin in the other. So a rare opposite-wing square gets only its own, scarce gradient.

I'll add factor rows, one per pair. That is TRAIN_FACTORS = NN_STANDARD_INPUTS / 2 extra rows after the engine's rows, for TRAIN_ROWS in total. A board feature f maps to factor row TRAIN_INPUTS + f % TRAIN_FACTORS, which lands both halves on the same row. I'll put this in a small factor_row helper. When factorising, gathering a batch appends the factor row for every board feature, and material features get none. The network is a sum over active rows, so adding each factor row into its two engine rows gives a folded model that computes the same output without the extra features. model_folded does that fold and clears the factor rows. This keeps the engine format unchanged, which is better than giving the engine a new kind of input. model_random starts the factor rows at zero, so a fresh model means the same thing with or without factorisation.

Several places have to change together. w1_index takes TRAIN_ROWS as its per-tile stride. Adam's row_step and the touched arrays are sized to TRAIN_ROWS. The checkpoint header records TRAIN_ROWS, so older checkpoints are refused as having other dimensions. quantise must size its output to TRAIN_INPUTS x TRAIN_HIDDEN instead of to m.w1, and should be given the folded model. gather_batch takes a factorise flag, which the export test passes as true and the other test callers as false. The training config carries that flag through set_error and train_epoch.

A test should train with factorisation on and then check three things. The factor weights of a feature in the batch must have moved away from zero. Error measured on the folded model without factor features must be within a tiny relative tolerance of the trained error. Every factor row of the folded model must be exactly zero. The agreement check against the quantised net should then run on the folded model.